Opening a static cursor (a QUERY's result) runs the statement twice whenever the result is longer than one block. A first pass reads one block and closes its cursor, and the statement is then declared again to be read block by block. For heavy queries, such as a join that builds a large hash, the backend does all of that work twice before the first rows arrive. Static cursors should run their statement only once. Short lookups on other cursor types should still be answered in one round trip and held whole. A failure on the first fetch must not leave a cursor open on the connection.

Today `OpenThroughCursor` always probes first. In one text it declares a cursor under a fresh name, fetches `block_rows` rows and closes the cursor. If the rows fit in that block, the `ServerCursor` holds them whole. If not, the rows are dropped and a second `ServerCursor` constructor takes over. That constructor declares the same `sent` again as a scroll cursor WITH HOLD, adds the name to `session_->open`, prepares a "fetch forward N from name" statement and calls `FetchBlock`, which executes it. A long result is therefore computed once for the probe and again for the held cursor. For a static cursor, which is a QUERY's result and is long as often as not, that double cost is the common case.

My plan is to skip the probe when `cursor == CursorType::kStatic` and declare the cursor WITH HOLD straight away. This creates a dependency. The held-cursor constructor takes its `ResultColumns` from the probe, and the `RecordsetColumns` base needs `result.columns` before the body runs. Without a probe, the columns have to come from the first FETCH on the held cursor. That FETCH therefore has to run before the `ServerCursor` exists. So I'll move the declaring into a free function, `OpenHeld`. It declares, prepares the fetch statement, executes it once, and describes the result with `DescribeResult(*fetch, SkipToRows(*fetch))`. It then passes the name and the already-executed fetch handle to the constructor. The long-result branch of `OpenThroughCursor` calls the same function, so there is one path for held cursors.

The constructor must not execute the fetch again. I'll split `FetchBlock` in two. `FetchBlock` keeps the `SQL_CLOSE` and `SQLExecute` steps and then calls a new `ReadBlock`. `ReadBlock` clears `block_`, resets `place_`, reads through `reader_`, and sets `at_end_` when fewer than `BlockRows()` rows come back. The constructor calls only `ReadBlock`, on the rows the first execute already produced. I'll check that `BlockRows()` matches `session->block_rows`, which `OpenHeld` uses to build the FETCH text. If they differ, the end-of-result test will be wrong.

Cleanup needs care. The cursor is declared and listed in `open` before anything else can fail. If preparing, executing or describing throws, I reset the fetch handle, send "close name" and erase the name from `open`. If that close also throws, I swallow it and leave the name listed for the pool's reset. That way the caller sees the first failure, not the cleanup one. Once the object is built, the existing `Release()` in the constructor's catch still covers a failure in `ReadBlock`.

One trade-off comes with this. A static cursor with a short or empty result now keeps a held cursor open instead of holding its rows and closing at once. The first block reads fine and `at_end_` is set, but the cursor stays open until `Release`. I'm accepting that to save the second run of long queries. Non-static cursors are unchanged, and their short lookups are still one round trip. The header comment describing this flow needs to say that a static cursor is declared WITH HOLD from the start.

Tests should pin down the following:
- A static cursor over a multi-block result gets its first block and later blocks without the statement being declared twice.
- A static cursor over an empty or short result reports end correctly.
- A forward cursor with a short result is still held whole and leaves nothing in `open`.
- A forward cursor with a long result still goes probe-then-held.
- A failure on the first fetch closes the declared cursor and removes it from `open`.
- The row count (MOVE FORWARD ALL and back) still works on a cursor opened this way.